Every start of the GUI and the command-line tool pays a load-time cost for the cryptography library that is used only to digest deployed files. That cost is larger than the hashing a whole deployment does. Startup should stop paying it, while SHA-256 digests keep their current speed and exact output.

Today RunGenerate in this CLI file builds a LibcryptoHasher and passes it to GenerateFiles. The verify and restore commands, the GUI menu handlers and the benchmarks do the same. The hasher is fast because it can use the processor's SHA instructions. The problem is that linking libcrypto makes every start slower, and that cost is more than the digests of a deployment take. I could fall back to Qt's own hash, but it is portable code and several times slower, and a deployment digests every file it writes. libgcrypt probably already gets loaded by Qt's dependencies into both programs, and it also uses the SHA instructions. So a GcryptHasher behind the same Hasher interface costs nothing extra at start and keeps the speed.

Nothing else in GenerateFiles changes, because it only sees the Hasher interface. I swap the include and the type here, in the verify/restore commands, the GUI, the benchmarks and the moved test, and the build files probably need to link gcrypt instead of libcrypto. The test has to pin the standard SHA-256 digests as lowercase hex, including those of the empty input and "abc". Any gcrypt setup it needs, such as version checking, still needs a look.